If a stored hotkey for one action (say "text") is the same combination already registered for "open", X grants the grab a second time. Then clearing the duplicate silently kills the "open" key as well. A combination should have exactly one holder: a second registration should be refused the way a key held by another app is refused, and the first should keep working.

At the moment X11HotKeyGrabber::grab resolves the keysym to a keycode and grabs it with every Caps Lock / Num Lock variant. X treats a second grab of the same keycode and modifiers from the same client as already ours and lets it through. Both hotkey IDs end up backed by one X grab. When ungrab runs for either one, it releases that grab for both. To catch this, the grabber has to remember what it holds. I'll keep a QSet of keycode << 16 | modifiers. grab answers GrabStatus::badAccess early if the key is already in the set. The key goes into the set only after every lock variant succeeds, never on the rollback path. ungrab removes it. Reusing badAccess means the existing "another app holds it" logging and refusal path covers this case with no new status.

The test registers the default open key, then a text key with the same Ctrl+Opt+H. It checks that the second registration fails and logs "hotkey register failed id=2 ⌃⌥H err=10 (another app holds it)". It then unregisters the text ID and checks that pressing ctrl+alt+h still fires open once and never text. That last step relies on unregistering a refused ID doing nothing to the grab. I should still check the registration layer for that.